The release build fails to compile cleanly with g++ 12 because it emits false -Wrestrict warnings. They come from the session cookie's path being set from a literal and from the cookie names being built by concatenating a one-letter string literal with a suffix. The release build should compile cleanly again, with the cookie names, values and path unchanged.

Today consoleCookie assigns "/" to c.Path. getSessionid and getLangId return "t" or "l" concatenated with cookieSuffix(). Both forms are correct C++. In an optimized build, g++ 12 inlines std::string's assign and operator+ and reports overlapping copies that cannot happen. The behaviour is fine. The problem is the noise, or a failed build wherever warnings are errors. I do not want to silence the warning with a pragma or a build flag, because that would hide real warnings elsewhere too. Instead I rewrite these few spots in forms the compiler does not misread. I push_back a single '/' onto the empty Path, and I build each name by starting from the one-letter string and appending the suffix.

The results must be byte-identical. The path stays "/", and the names stay "t" or "l" followed by the suffix. I add short comments so nobody reverts these forms to the natural ones. A test should pin down the exact cookie names and the Path of "/", and a release build with g++ 12 should show no -Wrestrict output.